The flow table is built by tracing four pixels at a time, with single pixels for the leftover at the end of each row. Processors that can handle eight lanes at once get no use from that width, and there is no way to force a narrower width to check results or compare speed. Tracing should use the widest width the processor supports, or whichever width has been chosen. The output must stay bit-identical to pixel-by-pixel tracing.

Right now BuildFlowTable walks each interior row, from x = 1 to W - 2, in blocks of four with TraceFlowFour. It stores each lane through the keep lambda, which records the start offset, the biased total and the forward samples. Whatever is left is traced one at a time with TraceFlowPixel. The width is fixed at four, so an eight-wide trace has no place to run, and pinning the width to one for checking is not possible. I want to read the selected width once per table, through CurrentTraceWidth, before ParallelRows. That way every row uses the same setting, and a change made partway through a build cannot mix widths. Then I run the loops from widest to narrowest. Eight-wide runs only when the width is Eight. Four-wide runs whenever the width is not One, so it picks up the remainder after the eight-wide pass. Single pixels finish the row. The traces buffer has to grow from 4 to 8 entries for the eight-wide call. Because the loops share x, each one starts where the last left off and no pixel is traced twice.

The bounds need care: x + 7 <= W - 2 for eight and x + 3 <= W - 2 for four, so no lane reaches the border column. Tests should check that each eight-wide lane matches TraceFlowPixel field by field, and skip that check when the processor lacks eight-wide support. They should also check that every available width reproduces the pinned golden output, on a row whose length leaves a remainder for each loop. How the width is detected and chosen still needs a look where TraceFlowEight is defined.